When writing a set of text files fails partway, the files already replaced are put back from their old copies. If putting one back also fails, that old copy is deleted anyway, so the only remaining copy of what the target held is lost. It should be kept instead, and the error message should say where it is.

Right now `restore` walks the placements in reverse. Entries not yet placed lose their written file. Placed entries with no previous file lose the target. For the rest it renames `previous` back onto `target`, and if that rename returns an error it calls `fs.remove(p->previous)`. So the code deletes the old file exactly when it failed to move it back, which destroys the last copy of the user's data. Dropping that remove alone would stop the loss, but the user would never learn a stray file is sitting next to the target. So I want `restore` to return text naming each target that could not be put back and the path its old copy is kept under. The caller in `writeTextFilesInPieces` then appends that text to the `throwCannotCreate` message, after the original error.

The test helper that fails a chosen call has to accept several call numbers, so that the second placement and then the restore's rename both fail. I'll check both the swap and the copy-and-rename paths. The test should find "it is kept as " in the message and parse the path after it. That path must sit in the working directory and hold the old content of refl.dat, while refl.dat itself holds the new content and corr.dat still holds its old content.